The readability check only judges scheme elements against each other. It never looks at the phone's own fixed-colour drawings, so a scheme can pass while they sink into their surface. These drawings are the black signal and battery icons on the standby screen, the black outlines of the title bar's icons, and the many-coloured icons of the icon menu. A dark standby background or title bar, or an icon-menu surface close in colour to the icons, would hide them. I want these drawings checked as markers on the surfaces they lie on and named in the verdicts. Choosing such a pair should lead to the surface colour that can be changed.

Today a Readability::Pair always has a scheme element as its text, or a marker. backgroundColour and backgroundName resolve the background side, but everything on the text side assumes it is an element: the scheme gives its colour and the element catalogue gives its name. The fixed drawings of the phone are in none of the pairs. So nothing ever measures black standby icons against element 2, black title outlines against element 4, or the menu icons against element 58.

I'll give the drawings pair texts numbered below zero: kStandbyIcons, kTitleIcons and kMenuIcons, with isDrawing testing for a negative text. That way they slot into the existing pair list, placed last, without a second kind of record. Each drawing has a list of colours from drawingColours. A drawing is seen by whichever of its colours stands most apart from its surface, so the ratio is the best over its colours, and textColour returns that colour for display. For the two black drawings the list is just black. Taking the best and not the worst is deliberate. An icon is legible if its outline shows, even when one face blends in. textName gives the drawing's own name, and otherwise the element name, numbered where asked.

A drawing's colour can't be changed, so elementToFix returns the background for a drawing pair and the text otherwise. The window's chooseRow and the proposal both need to go through elementToFix, and taking a colour from the contrast plane must not request a fix for a drawing. Verdict::checked documents that a drawing is always shown. The ratio with a trial colour in `text` has to ignore that colour for drawings, since they keep their own. I'm also adding the icon menu's selection frame (18 on 58) as a marker pair, since it is the only sign of the selection. That means the black-on-white test scheme must make 18 black, and the touched-but-not-under table needs an entry for 18.

Tests should check three things. Every drawing pair gets a ratio from its own colours regardless of the scheme's text colour. textName returns the drawing names. Fix-all then only alters backgrounds for drawing pairs and still brings every pair to its level. A test that fix-all changes little would also guard against over-correcting.